In lighting step 1, a design speed, tunnel length or clear height that is left blank, is not a number, or is 0 is quietly calculated as 0. 计算 and 计算书 then produce luminances and lengths for a tunnel that cannot exist. Each of these entries should instead be refused with one 出错 message that names the field and says what is wrong with it (未填, 不是数, 为0). The speed box's mark should also stop promising a value it will compute with. Engineers need to see the missing input rather than trust a report built on zeros.

Today step 1 lists only txtNN among the refused numbers. The speed combo cmbvt is a number list, which marks a typo as computed with a fallback value. The length and clear height are not refused at all, so nothing stops 计算 or 计算书 from running on a blank or 0 length. The volume path already has the wanted shape: volumeRefusal returns a named fault, and the button shows it. So I will put a tunnel check in front of the volume check inside volumeRefusal, rather than adding a separate guard to each button. Both buttons then refuse with "<field>，无法进行照明亮度及长度计算！". Step 3's zone lookup, which asks step 1 for its refusal, also learns to name a blank length. The speed, length and height become refused numbers, so their marks read 未填 or 不是数 with no "按 … 计算".

One edge case matters. A length of 0 is a number, so its box mark stays empty, yet it still has to be refused as "为0", because no tunnel is 0 m long. The test must therefore check the message and the mark separately for each input.

Adding a volume calculates at once. With the tunnel inputs now checked first, the template-making test would hit a refusal if it typed the volumes before the speed, length and height. I will move the speed selection and the length and height typing ahead of the volume loop. The remaining inputs keep their later TypeInto, and the expected txtLL_20_S of "5500.00" still holds.

The new Step1 test runs three cases: a blank speed, a length of "0" and a height of "5m". For each, both cmdCalculate and cmdReport must raise exactly one box with the named prompt and the title 出错. The box's NumberMark must be "未填", "" or "不是数" respectively. Each case restores the box's earlier text so the next case starts clean. Elsewhere, the window-marks test moves step 1's speed into its own expectation, with the mark "不是数" and no fallback value. Step 3 gains a case for a blank step 1 length. Opening a file that has no speed, length or height may also raise a box now, so OpenFile's calculation on open probably needs a look.